When sending a mail from the mail form fails, the user only ever sees the generic "Mail Göndermede Hata / Lütfen Tekrar Deneyin !" message. If the server rejects the call or the connection breaks mid-call, the actual reason is swallowed, so neither the user nor support can tell what went wrong. When the send fails, the form should first show the real failure (the server's error text or the connection message) and then its usual error. Success, the re-enabled button and the `gonderimBitti` signal should keep working as they do now.

Today `Tmailform::Button1Click` does all of its own plumbing. It makes a shared `Gonderim` holder with one `basarili` flag and runs a lambda through `korvena::Async`. That lambda calls `BaglantiAc(*c, 1)`, builds a `TServerMethods1Client`, fetches the cari record, calls `MailGonserCariNormal` and compares the answer with 1. A `catch (...)` wraps everything after `BaglantiAc` and only sets the flag to false. Then it closes the connection itself. On the UI side, `Await(this, ...)` reads the flag, shows either the success message or the generic error, clears `gonderiliyor_`, re-enables `Button1` and emits `gonderimBitti`.

The problem is that `catch (...)`. A `ServerError` or a transport exception becomes a bare false, the same as the server answering something other than 1. The user gets the generic message with no reason. Other windows are moving to the shared `korvena::call` / `run` helpers in `call.h`. Those hand the callback a `CallResult<T>` that carries either the value or the failure, and they take over opening, closing and error capture. I'll use that here too, rather than just adding a `catch (const std::exception&)` to keep the text. Adding the catch would leave this form with its own copy of connection handling that the other windows are dropping.

With the helper, the worker lambda gets the `TServerMethods1Client&` directly and returns `MailGonserCariNormal(...) == 1` as a bool. The `Gonderim` struct, the captured `con` copy and the manual `close()` go away. I'm assuming the helper opens and closes the connection itself, which I should confirm in `call.h`. The `1` passed to `BaglantiAc` isn't clear to me, so I need to check that the helper's way of opening the connection behaves acceptably for this form. The completion callback calls `sonuc.showMessage()` first, so a failed call shows the server's or the connection's own message. It then computes `basarili` as `sonuc.ok() && *sonuc` and keeps the existing success or error dialogs, the flag reset, the button re-enable and the signal emission.

There are three cases to keep apart. A call can succeed with the answer 1, which means success. It can succeed with any other answer: `ok()` is true but the value is false, so the generic error should show without a preceding failure message. Presumably `showMessage()` does nothing on success, but I should confirm that. Or it can fail, which shows two dialogs in sequence: the specific one, then the generic one. That ordering is intentional and worth a comment. The old `value_or` default on `MobilCariBilgisiGetir` stays as it is. I also need to check that `call(this, ...)` drops the callback when the form is destroyed, as `Await(this, ...)` probably did, since the callback touches `Button1` and emits a signal.

A test should cover all three outcomes. An answer of 1 should show "Mail Gönderildi !" and emit `gonderimBitti(true)`. Any other answer should show only the generic error and emit false. A thrown server error should show its own text before the generic error and emit false. In every case `Button1` ends up enabled again and `gonderiliyor_` is cleared.